The local that holds the wildcard path passed to FindFirstFileW is called `spec` in the Win32 backend's directory listing and in the sandbox's host-name listing. The name is vague. A clearer, consistent name would make the two enumeration routines easier to read and compare.

In the Win32 backend's listing routine, the wide string built from `dir` is called `spec`. The code adds a trailing backslash if one is missing, appends either `*` or the converted pattern, and passes the result to FindFirstFileW. Sandbox::HostNames does the same thing under the same name, appending `\*` to the widened host path. The string really is a search path that FindFirstFileW expands, and "spec" only hints at that. Renaming it to `search` says what it is for, and using one name in both places keeps the two routines parallel.

This is a pure rename, so nothing changes in behaviour. The backslash check, the default `*` pattern, the NoErrorBoxes guard and the error path after INVALID_HANDLE_VALUE all stay as they are. I should still check whether other FindFirstFileW callers in the project use `spec` and rename them too for consistency. No new test is needed. The existing listing tests just need to keep passing, including empty patterns and directories with and without a trailing backslash.